The general-table pages (preparation and refresh) are still tied to how the desktop run reports progress. Their counters reach the page as text tagged with old widget names such as "edVsehSpl" and are matched by string. The "only check" choice lives in a dedicated field on the run, which the transfer reads itself. The result viewer is reached through a callback that the page setup installs on the transfer. The transfer family should run against the shared transfer interface instead. Counters should be identified by their role and carry numbers. The check-only choice should be handed to the refresh explicitly. The pages should keep showing the same live counts.

Today each page handler builds a local NapredekStrani, a TransferProgress that forwards napredek to the window and stevec(ime, vrednost) to a lambda. A scoped NapredekNaVoljo guard installs it on ZvtRun through setNapredek for the duration of izvediPrenos. The refresh handler keeps a QHash from strings like "edNovihSpl" or "edNapakSpl" to its line edits and writes whatever string arrives. The preparation handler takes the value string, shows it, and parses it back with toLongLong to feed the bar. The check-only box writes run().strani.cbSamoPregled, and dodajSplosneStrani sets prenos.pokaziRezultat so that answering yes to the closing "PREGLED?" opens the viewer through run().ui().

The transfer code itself is moving off ZvtRun onto TransferContext, and SplosniPrenos becomes a FamilyState without the pokaziRezultat member. That breaks all three couplings. A transfer that only sees the context cannot reach a progress object that the page pushed into ZvtRun. The string keys only made sense while the transfer knew the desktop's widget names. The window's izvediPrenos already owns the forwarding to the bar, and it is getting a progress class whose counter(table, role, value) passes a typed role and a qint64. So I pass the page's counter callback straight into izvediPrenos and drop the local class and the guard. This avoids keeping a second adapter in this file that would duplicate the window's.

For preparation, the comment says progress comes every 100 rows and the counter also at the end. The callback therefore reacts only to the Prepared role and ignores anything else the transfer might emit. With a number in hand, the round trip through toLongLong goes away, and QString::number fills edStevec. For refresh, the map becomes role to QLineEdit: Read, New, Changed, Inserted, Updated and Errors go to edVseh, edNovih, edRazlicnih, edDodanih, edPopravljenih and edNapak. Unknown roles fall through the null lookup as before. I also clear those six fields before the run, so a short or failed run does not leave the previous run's numbers next to new ones. The callback captures polja by reference. That is fine only because izvediPrenos runs the transfer synchronously inside the handler. I should confirm that nothing stores the callback past the call. Keying a QHash on an enum class needs a usable qHash, and I add the QHash include explicitly.

The check-only choice moves into the generic strani.checkBoxes map under GeneralCheckOnlyBox. The toggle handler writes there, and osvezi reads it back through run().checkBox. On click I read the box once into samoPregled, store it, and pass it as an argument to btOsSplosnoClick. The transfer gets the value it runs with rather than digging into page state. btNShraniClick now fills the pages through napolniStraniPrenosov instead of assigning cbSamoPregled directly. I need to check that it seeds the same key, or a reset from settings will not reach this box.

Dropping the pokaziRezultat assignment assumes the refresh's closing question now opens the viewer through the context's UI. That still needs a look in the refresh code, so that "yes" does not silently do nothing.

A test should pin down several things. The preparation field and bar follow only Prepared values. Each refresh role lands in its own field, and unrelated roles are ignored. The refresh fields are empty before counters arrive. The check-only state round-trips between the box, the stored map and the argument the transfer receives.